The block render has two kernels for a stereo voice's release. One is the 128-bit pair form. The other is a 256-bit AVX2 form, picked at startup when the processor supports it. Both must match the sample-by-sample render bit for bit. The wide form is only exercised on x86-64 GCC/Clang builds running on AVX2 machines, and it depends on a mutable global switch that tests have to flip and then restore. I want a single stereo release path, tested in every case on every machine. Output must stay bit-exact with the per-sample reference.

Today `Nyx_Voice` has a static `wideRelease` flag. On x86-64 with GCC or Clang it is set once from `__builtin_cpu_supports ("avx2")`. When it is on, the block render hands stereo release periods to `RenderStereoReleaseWide`. That function is compiled with a per-function `target ("avx2")` attribute and works on four samples per 256-bit register. Each lane repeats the pair form's operations in the same order so the result stays bit-identical. The test `BlocksMatchTheSampleBySampleRenderBitForBit` wraps every case in a loop over `{ false, true }`. It skips the wide pass when `wideRelease` was false to begin with, and it uses a small RAII struct to put the flag back afterwards.

The problem is the cost of keeping two kernels that must agree exactly. The wide form takes a separate include and a compile-time guard (`TAMBER_WIDE_VOICE_RELEASE`). It has its own resume state for where a release stopped, it rebuilds read positions step by step to match the pair form's rounding, and it gathers frame pairs through `_mm_loadl_pi`/`_mm_loadh_pi`. Whether that code runs at all depends on the build host and the processor. A runtime-dispatched global is also state that tests have to mutate. So I am removing the wide kernel completely rather than keeping it behind the flag.

I considered two alternatives. One is a compile-time switch in place of the CPU check. That would still leave two bit-exact paths to maintain, and one of them would go untested in most builds. The other is to force both passes in the test on every machine, which cannot work where AVX2 is absent. Removing the kernel is the option that leaves exactly one release path, exercised everywhere. The SSE2 code under `emmintrin.h` stays as it is, because the 128-bit pair form depends on it.

Beyond the test, several other things have to change. The static member and its comment come out of the voice header. Its definition and initializer lambda go, along with the `WideRelease` struct, `FramePairs`, `RenderStereoReleaseWide` and the `immintrin.h` include. The place in the block render that branched on `wideRelease` has to go straight to the pair form. I need to make sure that path still handles the whole release, including the periods up to `lastPeriod`, the filter envelope tick when `filterEnv` is non-null, and the stored last output, since it no longer resumes from wide state. Any other references to `wideRelease` in other tests or tools probably exist and need a look, because they will stop compiling.

The test itself gets simpler. It drops the kernel loop, the guard struct and the outer `SCOPED_TRACE`, and everything else moves up one level. The per-case trace stays. So does the same random sequence from `RandomSource (7)`: MIDI bursts, occasional `setUserParameter` calls, block lengths drawn from 1, 7, 64, 256 and 1000, and a 1-in-8 chance of a per-sample block on the block player.

The test should still pin down that every block's left and right output equals the reference byte for byte, overwriting the NaN and 1.0 stale values. It should check that both players serve the same number of pending requests per block. After the 160 blocks, voice notes, positions, chunk positions, envelope values and filter state must agree. It should also confirm that realtime-scoped block rendering allocates or locks nothing, and keep the per-case expectations about voice stealing and served chunks.